When the data folder exists but the user cannot create files in it, the program starts as usual and gives no warning. Every later write there fails one at a time, often without anyone seeing it. At startup the program should report plainly that the data folder cannot be written, name the folder and give the system's reason.

Right now `createDataFolders` creates only the folders that are missing, with mode 0700. It never asks whether an existing `DataFolder` is usable. After that, `seedInstallFiles` and `loadInstallRecord` copy, save and delete files there, and each failure is quiet or shows up somewhere unrelated. The cause is that nothing checks write access before all that work starts. Checking it once up front lets the main form log a single clear error before seeding and loading the record.

I will add a function next to `createDataFolders` that calls `access` on `DataFolder` with W_OK | X_OK. Creating a file needs write and search permission on the directory, so W_OK alone is not enough. The function returns an empty string on success and `lastErrorText()` on failure, which also covers a folder that is missing because creating it failed. I prefer this to creating a trial file, which would leave debris and race with other writers. One edge case: `access` uses the real user ID, not the effective one, so the answer could differ for a setuid binary. That probably does not matter here.

In `TformMain`, the error text goes into `setErrorDetail` and the log line names the path. Startup continues after this. The operations that follow may still fail on their own, but the cause is now on record.

A test should cover three cases. A writable folder gives an empty result. A folder set to mode 0500 gives a non-empty result. A path that does not exist also gives a non-empty result.